VbsArray, like several other COM classes in the interpreter and host, writes its own QueryInterface, AddRef, Release and reference count. Each copy is the same boilerplate and can drift or leak. The array should get its IUnknown identity and lifetime from the shared COM object base, with unchanged behaviour.

Today VbsArray derives straight from IDispatch. It keeps an int32_t refCount_, deletes itself when Release brings that count to zero, and answers QueryInterface for IID_IUnknown, IID_IDispatch and the private kIidVbsArray by returning this. VbsArray::Of queries for kIidVbsArray and then calls Release by hand, since the VARIANT still holds its own reference. CDulpObject and CActiveScriptBase are moving onto platform::ComObject too, so I am bringing VbsArray into line with them instead of keeping a separate hand-written version.

I make VbsArray derive from ComObject<IDispatch>. I pass it a table of interface rows that maps all three IIDs to the IDispatch base, and I drop the three overrides and refCount_. The destructor becomes override because the base now declares it virtual. It stays private, so deleting on the last release still has to work through the base. In Of I hold the queried pointer in a ComPtr, so the extra reference is released automatically. Tests should pin down that QueryInterface succeeds for the three IIDs and returns E_NOINTERFACE for anything else. They should also check that Of returns the array for both a direct VT_DISPATCH and a VT_BYREF|VT_VARIANT value without changing the reference count, and that the memory budget is still returned when the array is destroyed.